Signing in can hang indefinitely. When the data service accepts the connection but never answers, the sign-in thread waits forever. Closing the program then blocks too, because destroying the reader waits for that thread. Events and the history hand-over that were already queued can also still run after the reader is gone.

Wanted: a sign-in that gets no answer in bounded time fails with the usual connect-failed status. Destroying the reader ends at once and nothing of it runs afterwards. Separately, ball columns near the ends of the 32-bit range must not wrap into valid-looking balls when their offsets are subtracted.

Today `LoginAndLoad` builds a `platform::DbConnection` and a `StoredProc` on the worker thread. It opens the connection with only `LoginTimeout` set, runs `Chk_Login` synchronously, and then reads the record set from the procedure. Nothing limits how long `ExecProc` may take once the connection is open. A service that accepts the login and then stalls keeps the thread blocked. The destructor only calls `WaitFor`, which joins, so tearing the reader down at program close blocks with it.

I want the call to carry both a login timeout and a command timeout, and to be stoppable from outside. I will switch to `platform::CallStoredProc`, which takes a `StoredProcCall` value plus a stop token and returns an answer holding the output parameters and the result set. As the header comment describes it, the call ends on the client's clock after both timeouts. It leaves a stuck call behind and throws away the late answer.

That beats raising a command timeout on the existing `StoredProc`, for two reasons. A server-side timeout does nothing if the server never replies, and the old objects offer no way to interrupt from the destructor. With the answer returned by value, `ReadDraws` reads `answer.ResultSet`, and the explicit `Close` calls go away. A timeout surfaces as an exception, so the existing catch path reports the failure as before. `CommandTimeout` becomes a public field next to `LoginTimeout`, with both defaulting to shared constants.

The destructor then becomes: mark the object dead, request stop, then join. Stopping alone is not enough. The worker has already posted `OnStatus` texts, and possibly `OnLogin` and the history hand-over, onto the dispatcher. Those lambdas capture copies of the callbacks, which probably point into the dialog that owns the reader. So every post goes through one private `Post` that captures a shared atomic flag and skips the call once the flag is false. The flag must be a `shared_ptr`, because the queued lambda outlives `this`.

The same code also holds a narrower fix. `ReadDraws` computes `integer(field) - Offsets[k]` in `int`, so a stored value near the end of the 32-bit range can wrap into 1–33 and pass the range check. I will do the subtraction in `int64_t` and validate before storing. The red checks stay: range plus strictly ascending against the previous stored ball. The blue check stays at 1–16 at index `RedCount`. Because validation happens inside the loop before the cast, the ascending comparison uses the previous, already-validated value.

Because other procedures against the same service should use the same timeouts, I will add a small helper that fills in the connection string and both timeouts for a named procedure. The password-change dialog still opens its own `DbConnection` with a fixed 5-second login timeout and no command limit. It probably should move to the helper, which needs a look.

Tests should pin down several things:
- A server that accepts connections but never replies makes sign-in end with `OnTerminate` on the pumping thread, within roughly the two timeouts, with the connect-failed status.
- Destroying the reader while it waits returns promptly, and no callback fires afterwards, even ones already queued.
- The normal sign-in still yields statuses, one `OnLogin` and `OnTerminate` in order.
- Ball columns near `INT32_MIN`/`INT32_MAX` with offsets fail decoding rather than producing a history.